The title screen's choice sound has no test coverage. Once the menu entries are waiting, every left or right arrow press should play the choice sound, even when the choice cannot move any further. Presses made while the screen is still fading in should stay silent. Without a test, a change that only plays the sound when the choice actually changes, or that plays it during the fade, would go unnoticed.

The title screen tests already cover arrows and decide in the same pass, and the fade passes measured by kFadePasses. They never check sound effects. The scripted game directory that front_end_music builds registers only SE02 and the four music tracks, so a check for SE01 probably can't succeed yet. I'll extend front_end_music to register short SE01, SE03 and SE08 files, so this test and later ones can see effects sounding.

The test taps RIGHT during the fade and skips to just before the entries wait. It expects the first trace to be silent and still at step 0, which pins down that fade-time presses make no sound. It then presses RIGHT to reach choice 1 with SE01 sounding. The next pass must be silent, so the sound is tied to the press and is not held on. A second RIGHT leaves choice at 1 but must still sound. That is the edge case a "changed?" guard would break. A final LEFT moves back to choice 0 with the sound, followed by a silent pass.